The shared test helpers are spread across flat, ad-hoc top-level namespaces: `testsupport` for temp dirs and file I/O, `controltest` for the control/PDF checks, and `pdftest` for the writer-level checks. None of these names says which part of the project a helper belongs to, and they sit beside production namespaces like `platform`. Please give the helpers namespaces that follow the project's hierarchy: general support under `tests::support`, control helpers under `pdfwriter::control::test`, and writer helpers under `pdfwriter::writer::test`. Then update every test that uses them so the suites still build and behave exactly as before.

The script end-to-end test calls into two helper namespaces. `FolivexScriptEndToEnd` keeps a `testsupport::TempDir dir_`. It writes scripts and fixture files with `testsupport::WriteFile`, such as the `notes.png` stub and the fake `.so` for the regsvr test. It checks output PDFs with `controltest::QpdfCheckPasses` and `controltest::PdfText`. The helpers are being moved into `tests::support` and `pdfwriter::control::test`, so these names no longer resolve. The test has to follow the move.

I could add `using` declarations or namespace aliases at the top of this file to keep the short names. I'm choosing full qualification for three reasons. First, the sibling control test does it inline for `UncompressedPdf`, `QpdfCheckPasses` and `PdfText`. Second, the capi test does the same for `pdfwriter::writer::test::QpdfChecks`, `Run`, `SubsetTag` and `PdfInfoPages`. Third, this file uses only a handful of helper calls, so spelling them out costs little and shows plainly where each one lives. That sibling control test also keeps file-scope `using` lines for `Control`, `Num` and `Str`, now pointed at the new namespace. That pattern fits a type it uses many times, which this file doesn't have. I'll leave `platform::ProcessResult`, `RunWithStore` and the `FOLIVEX_*` macros alone, because they aren't part of the move.

The only thing needing care is line length. The Unicode test's `EXPECT_NE` on `PdfText(pdf).find(...)` picks between "Caf\xC3\x83\xC2\xA9" and "Caf\xC3\xA9" based on `*option`. With the longer qualifier it no longer fits on one line, so the formatter will split the conditional across two lines. I need to keep both byte strings and the ternary exactly as they are, so the bytes-versus-UTF-8 check stays the same. The `<< run.output` and `<< report` diagnostics also stay untouched.

Other files need the same treatment. The control PDF test, the key store test and the C API test already need their `testsupport`, `controltest` and `pdftest` references renamed. The key store test's hand-written hive literal will need re-indenting once `tests::support::WriteFile` widens the call. The helper headers and sources themselves have to change their namespace declarations. I still need to check whether anything else, such as a fixture base class like `CapiTest`, refers to the old names. Any missed reference will fail to compile, so the build will surface it.

No new test is needed. The aim is that every existing test compiles against the new namespaces and passes as before, so the point to confirm is that behaviour doesn't change. In particular, the script cases should still pass the qpdf check and show their expected texts. The strict and non-strict image warnings should still behave the same, and the fake library should still make registration exit with status 2.